When several ranks of a distributed job run in the same folder, each one opens the same default log file (app name plus ".log") and they overwrite or interleave one another's records. Each rank should get its own log files by default, while an explicitly set log path is still used as given.

Right now BaseLogPath returns options.log_path when it is set, and app_name + ".log" otherwise. MakeLoggerOptions calls it to fill base_path, and Init logs that same path before opening the logger. Nothing in the path depends on the process's place in a job. So every rank launched with the default names ends up on one file set, and rotation with max_log_files can also delete files another rank is writing. Init is about to detect the rank anyway, so it can pass the rank number in.

I'll add an optional rank parameter to both functions, defaulting to nullopt in the header so existing callers keep their current behaviour. An explicit log_path still wins: the user chose it, and rewriting it would be surprising. Without it, a known rank gives app + ".rank<N>.log". Putting the rank inside the base path, not in a separate field, means each channel and rotated file inherits it, though how the logger derives per-channel names still needs a check. Init has to pass the same rank_number to both calls so the printed path matches the opened one. Tests should cover: no rank gives the plain name, rank 0 gives ".rank0.log", and a set log_path ignores the rank.